The command-line tool accepts only long options typed before a known command. Scripts and people type more than that: short forms such as -d 1:4, -qv, -V and -h; `--` so that an image named -odd.bin can be passed; `help write` or `backup -h` to get one command's help; and command-specific switches such as backup --force and write --no-restart, --allow-older and --allow-reinstall. Each of these should be accepted where it belongs and refused with a clear reason anywhere else. When --json was given, the refusal should still be reported as JSON.

The parser today has one entry point that takes plain strings and returns an optional `CliOptions`. `help` takes no operands, and `CliOptions` has no field for a help topic, for verbosity, or for options that belong to one command. `FwTool::Run` prints the usage text and the version itself. On a refusal the caller gets nothing back, so it cannot tell whether JSON output was asked for. That explains why a JSON-driven script gets plain text when its arguments are wrong.

I am extending the command table rather than adding special cases to the reader. Each entry gains a synopsis and its own help text, and `help` may now take one operand. A second table maps each command-specific option to its `CliOptions` flag and to the one command that accepts it. That lets `--force` on `write`, or `--no-restart` on `verify`, be refused because the option belongs to another command, not because it is unknown. A new overload writes into a caller's `CliOptions` and returns bool, so `json` survives a refusal. The string overload stays for tests and for callers that do not care. Help and version move out of `FwTool::Run` and are answered before a tool is made. The caller that builds the tool probably needs a look so that it handles those cases, and `CommandName` moves into the options header, since the tool still uses it.

The edge cases come from how options are read. `-d` takes its value either as the next argument or attached, as in `-d001:004`. A trailing `-d` with no value is an error. Short flags cluster, as in `-qv`, and an unknown one such as `-x` is refused. `--` ends the options, so `write -- -odd.bin` yields that name as the argument. A lone `-` is an operand, which `backup` treats as standard output. `-- --json` has no command before the `--`, so it is refused rather than read as JSON output. `help flash` names no command and is refused, while bare `help` has no topic. `backup -h` is help with `kBackup` as its topic.

The table test should check, for each argument vector, whether it is accepted and then the command, help topic and argument it produces. It should cover both spellings of `-d`, clustered flags, `-V`, `-h`, both forms of command help, `--`, `-`, each command-specific option on its own command, and `--force` and `--no-restart` on the wrong one. A separate test should confirm that `write --json` without an image is refused, still leaves `json` set, and names `write` in the error.